When the data-line option sizes the Today item to its view, a refresh that changes the number of entries does not report the new item height in the same poll. The item keeps its old height until a later query, so it is briefly too tall or too short. The narrow-screen fall-back layout also moves the line's left edge to a different separator than the one the layout started with. The poll that rebuilds the view should hand over the matching height at once, an empty view should still keep one line, and the fall-back should keep the original left edge.

Today buildView works out a requestedHeight itself when DataLine is on. It uses the shown count, capped by ViewLine, LineSpace, and a lineHeight that ItemView copies into ViewContext from state.lineTextHeight. That is a second copy of the height math that ComputeLayout already does, and it runs in a different place from where the poll reads the height. The cost is that QueryRefresh refreshes the view but gives back cyp from the layout as it was before the refresh. The test comment says the height arrives one poll later.

I want one source of the height: ComputeLayout. So I drop requestedHeight from ViewState and lineHeight from ViewContext, and I take the DataLine block out of buildView. RefreshQueryActions gets a layout callback that QueryRefresh calls right after a refresh, before it writes cyp. The item wires it to ComputeItemLayout(item). I could instead keep buildView's formula and read requestedHeight sooner, but the two formulas can drift apart, and the line height in the context is only a copy. Letting the layout answer for the view it just built avoids both problems. The callback may be empty, so the existing test only needs to pass nullptr for it. QueryRefresh itself still needs a look, to confirm it skips an empty layout and only re-lays out when a refresh ran.

The new test starts with five allowed lines and one entry, which gives a height of 2 + 16. A refresh that raises the count to three must return 2 + 3·16 from that same QueryRefresh call. A later refresh to zero entries must fall back to one line, 2 + 16, because the empty view keeps a line.

Separately, the fall-back in ComputeLayout now resets WidthSep to 2 and also recomputes g.lineLeft from clientRect.left with the new separator. That moves the whole row to a different edge than the one the layout began with. I stop resetting lineLeft. The test pins the result after the fall-back with an entry separator of 9. lineLeft stays 9 and lineTextHeight is 14. The count slot is 27 to 82 and the memo slot is 145 to 245, which is 100 wide. columnWidth is 249. Those numbers pin down that only lineLeft keeps the old separator, while the column widths use the new one.